The modem simulator works out its station (callsign, command port, KISS port) from the host's INI file using its own copy of the host's rules. These include the mode-based choice of HF, SAT or FM TCP port, the port ranges, and the defaults. The same goes for binding the command and data ports as a pair. If the host's rules change, the simulator silently disagrees and listens where the host won't connect. The simulator should always read the INI and bind its ports exactly as the host does.

Right now `StationFromIni` opens the INI itself and starts from the defaults: `N0CALL-1`, command 8300 and KISS 8100. It reads at most a megabyte of the file and returns the defaults if the file won't open. It then picks the port key from "KOLT Mode", which defaults to KOLTHF: HF for KOLTHF, SAT for KOLTSAT, FM otherwise. The command port is accepted only in 1..65534, leaving room for the data port at +1. The KISS port is accepted in 1..65535, and "My Callsign" only when it is valid. `PortStation::listenPair` separately repeats the pairing rule. It tries up to 64 times when asked for port 0, closes the command server when the data port fails, and skips a chosen port of 65535. The comments admit these copies mirror the host, and that mirroring is the bug waiting to happen.

I'd rather not add a test that compares two copies. I'll move the logic into a shared modem-side helper that both host and simulator call. `StationFromIni` then just maps the result into a `StationSpec`, keeping the `true` middle field. `listenPair` forwards to a shared `ListenPair`. `ParseCommand` and the line-splitting types now come from the modem namespace too. I still need to confirm that the shared helper keeps every default, range and error message listed above. I also need to check that `number`, `validCall` and `kDefaultCall` are still used here, probably by `ParseStationSpec`, and drop whichever aren't.

Tests should pin down a few cases. A missing file gives the defaults. KOLTSAT selects "SAT TCP Port" and an unknown mode selects FM. A command port of 65535 is ignored, and so is an invalid callsign. Asking for port 0 yields a command port whose +1 is also bound.